A fetch with sort descriptors can return documents in a different order depending on where it runs. A clean context sorts through SQL, but a context with unsaved changes sorts in memory. The two paths do not seem to agree for every kind of key: plain and localized string ordering, descending order, numbers, dates, booleans, and multi-key sorts. Results should come back in exactly the same order whichever path handles the fetch, so that views do not reshuffle just because something unrelated was edited. A differential test should lock this in.

The differential suite already checks that SQL and memory agree on which objects every predicate form matches. It says nothing about order. A context with pending changes evaluates the fetch in memory, so its sort comes from in-memory comparison of values. A clean context pushes the same sort descriptors into SQL. If the in-memory comparator handles nil, localized string collation, booleans, or ties on a secondary key differently from the SQL ORDER BY, the same request returns different ID lists. The likely weak spots are localized comparison (SQL collation against QString locale compare), where nil sorts relative to real values, and booleans or doubles stored as integers. I'll have to check the comparator and the SQL generation for each of these and align whichever one disagrees.

To show this I want the same store and the same request run in two contexts. The "clean" context goes through SQL. The "edited" context gets one harmless unsaved change: it renames a Sender, which moves no document and changes no document's sort keys. That forces the in-memory path while both contexts still see the same set. The predicate "sender.title != nil OR TRUEPREDICATE" matches every document either way, so only ordering can differ. I'll seed 200 documents through fillDocument with a fixed Generator seed and three senders so runs are reproducible. The generated values should include nils and duplicates, which stress tie-breaking.

The orders cover plain and localized title, including localized descending with date as a secondary key. They also cover amount in both directions, date descending, archived then rate descending, and pages then confirmed. The test compares the full ID lists from fetchObjectIDs for equality, with SCOPED_TRACE naming the first key so a failure points at the descriptor. One gap remains: when all keys tie, nothing in the descriptors fixes the order. Both paths probably need the same final tiebreak, such as primary key, or the test will be flaky on duplicate values.